When a user loads a 32-bit FITS frame whose pixel values exceed the 16-bit range, the program should still load it and enable the image commands. It should also tell the user clearly that the image was truncated at 16 bit, so a silent precision loss does not go unnoticed.

The existing tests cover the happy path, where a frame picked in the dialog loads and enables the image commands. They also cover the failure path, where a corrupt file is reported and the commands stay disabled. A frame with more bits than the internal 16-bit buffer holds is a third case. The loader probably narrows the values, but I still need to check whether it warns the user or just reports a plain success. The behaviour I want is that the load succeeds and the status text reads "Image loaded and truncated at 16 Bit." Treating this as an error would throw away a usable image.

For the test I write a 4×2 frame with BITPIX 32 through testing::WriteFitsWithCfitsio. It holds one value, 70000, above the 16-bit maximum. I load it with LoadByKeys, then check that the message appears on Screen() and that cmDisplayImage is enabled. I still need to look at how the load path learns that values exceeded the range. It might check BITPIX or check the actual pixel values, and the message should match whichever it does.